When a download fails partway, say because the network drops or stalls, the partly fetched file is thrown away. Trying the same download again then starts from zero. What's wanted is that a later download of the same URL into the same target picks up where the failed one stopped, when the server still has the same file.

Callers that never want leftovers should still be able to ask that nothing be kept. A stalled transfer should also give up sooner: today each attempt waits a full minute.

Downloader::startDownload currently has no say in what happens to the part file. Transfer deletes it after any failure. To keep the part file, Transfer needs to know how the caller wants it handled, so I'm adding a part policy that startDownload passes through. It defaults to KeepForResume, so existing callers get resuming without any change. The doc comment needs to say that retrying a failed download just means calling startDownload again. There's no separate resume call, because Transfer itself finds the kept part file and its control record by URL and target.

The retry pause constants stay as they are. The transfer timeout drops from 60000 ms to 25000 ms. The comment should say a stall now fails within about two minutes over all four attempts; I still need to confirm that figure against the retry plan.

Tests should cover these cases:
- Resuming after a network failure picks up the kept bytes.
- With Discard, no part file is left behind.
- A different URL or target does not pick up someone else's part file.
- A server whose etag has changed gets a full refetch and not a spliced file.